The main window's Tools menu is a fixed, central table of every item. This ties the window to each feature's menu entries. Adding or moving an item means editing the shell's enum, its count and the window's table, even though the action itself lives in a feature. Features should declare their own menu entries, including text, placement and action, so the shell just builds whatever is registered. Tests, such as the radio firmware menu tests, should keep choosing items by their visible text.

Today `MainWindow::build_menu_bar` walks a `TOOLS_MENU` array that pairs each `MenuItem` enum value with a `TextId`. A `static_assert` pins the array to `MENU_ITEM_COUNT`. The update check's label is special-cased through an `update_check_on` flag. Features such as radio firmware only attach behaviour with `set_menu_action(MenuItem::…)`. So the shell owns the list and order of every feature's entries, and every new item touches the enum, the table and the window. I'm letting the registry hold declarations instead. Radio firmware calls `add_menu_item` with the menu title `TXT_TOOLS`, a rank (50 for the plain update, 60 for OTA), the item's text and the action. The window iterates `features.menus()` and `features.menu_items(title)`. A label callback replaces the update-check special case, which also removes the `update_check_on` parameter.

With the enum gone, the item's text becomes its identity. Tests call `run_menu_action(TXT_RADIO_FIRMWARE_UPDATE)`, and the window exposes `menu_item(TextId)`. That assumes text ids are unique per item. The registry should probably refuse duplicates. Every other feature that used `set_menu_action` needs converting, and ranks have to reproduce the old order. In this file the three radio tests change only their lookup. They should still pin the menu's behaviour for a BLE image, a zip package and a corrupted file with no flash requests.